Our system-port header has no way to get aligned memory. Code that needs memory on a stricter boundary than malloc gives has no portable call to use. The catch is release: Windows frees aligned blocks differently from plain ones. An allocate/free pair that works on every port is needed.

The header already collects the few calls whose behaviour differs per operating system, such as threadCount, heapBytesInUse and localTime. Each port supplies its own implementation file. Nothing there hands out aligned memory. The tempting shortcut is for callers to use posix_memalign or std::aligned_alloc and then plain free. That works on POSIX but breaks on Windows, where _aligned_malloc blocks must go back through _aligned_free. So allocation and release have to be declared as a pair here, and each port decides both halves. I'm declaring allocateAligned(size, alignment) and releaseAligned(block), both noexcept, and adding cstddef to the header for std::size_t.

The contract needs stating. The alignment is a power of two and at least the alignment of a pointer, which is what posix_memalign demands. Out of memory gives a null pointer, not an exception. A block goes back only through releaseAligned. The POSIX port maps onto posix_memalign and std::free, and it needs cstdlib. Any Windows port still needs checking to pair _aligned_malloc with _aligned_free. Tests should check that the returned pointer is a multiple of the requested alignment for several powers of two, that it is writable across the full size, and that releasing it is clean.